The fault-injection socket test, which fails the Nth library lookup in turn, stops sweeping as soon as one run raises nothing. A failed call the socket can do without, such as an option, raises nothing, so every later call in the session is never tested. The session also never closes the socket itself, so a failing close is not covered. The sweep should run until the session really runs out of calls. It should then confirm that failures in socket creation, waiting, connecting, reading, sending and closing each surface as the missing-entry-point error on both POSIX and Winsock.

Today the loop in FailureAtEveryLibraryCallLeavesAClosableSocket builds a FailingBinding with failAt = n for n up to 80. It runs a scripted SMTP-like exchange and sets completed once the outcome is "(nothing raised)". The flaw is that "nothing raised" means two different things. It can mean the session finished in fewer than n lookups. It can also mean lookup n was for something optional that the socket quietly skips. In the second case the sweep ends early and never reaches recv, send or close failures later in the session. Nothing checks which calls were actually covered, so the gap stays silent.

I want the binding to tell me directly whether the Nth lookup happened. FailingBinding already counts calls in GetProc, so I can record the requested name when calls reaches failAt. An empty record then means the session ran out of calls before n, and that becomes the stop condition, separate from whether anything was raised. When something is raised I add the recorded name to a set and keep the existing checks: the message is "dll: Function quillpostMissingEntryPoint not found" and s.errors stays empty. I add s.Close() at the end of the session so the close call is among the lookups the sweep can hit.

Because the sweep no longer stops at the first optional failure, it needs more room. I am raising the bound to 300 for both the client loop and the LoopbackPeer accept loop, so the peer keeps serving every attempt. If the bound were too low, completed would stay false and the existing EXPECT_TRUE(completed) would flag it, which is the right signal.

The new assertion pins down coverage. After peer.Join(), every essential call must appear in the set of names whose failure raised. On POSIX these are socket, fcntl, connect, poll, recv, send and close; recv includes the read that tells data from a peer close. On Winsock they are socket, WSAAsyncSelect, connect, recv, send and closesocket, since waiting goes through WSAAsyncSelect there. I pick the set by whether TagWinsock().LibraryName() ends with ".dll". On failure I print the whole set so a missing name is easy to diagnose. Optional calls stay out of the list on purpose, because their failure is allowed to raise nothing.